The setup routine for the mixed-radix DFT plan is hard to follow and hard to check. Stage geometry (stride, span, groups), root tables for radices above 5, and per-stage twiddles are computed across two loops. A running "last built radix" variable decides when root tables are shared, and the last factor's roots are handled by a special case buried inside the per-stage loop. I want this setup restructured so each concern is computed on its own and the last factor's roots follow the same rule as every other stage. The resulting plans, and the allocation-failure status, must stay exactly as they are.

Right now spDftInitMixedRadix walks the stages twice. The first loop fills stride and span from a running product and a shrinking remainder. The second fills groups, builds or reuses root tables for radices above 5 through builtRadix and builtRoots, and computes twiddles. When i reaches last, it also reaches ahead to stages[last + 1] to give the last factor its roots. That look-ahead only compares against builtRadix and does not update it. It works, but I have to trace state across iterations to convince myself it does, and root building is mixed in with geometry and twiddles.

I'll put all the geometry into one loop: stride, span and groups, with groups resetting to 1 when radix times span exceeds spDftBlockLimit, as before. A second loop runs from 0 to last + 1, so the last factor is just one more index. It skips radices of 5 or less, reuses the previous stage's table when its radix is equal, and otherwise calls spDftInitRoots. This relies on the existing invariant that equal radices are adjacent. Reading the neighbour's roots directly is simpler than keeping builtRadix around, and it covers the last factor without a special case. A third loop fills twiddles for stages 0 through last only. The last factor still gets no twiddles, as it doesn't today.

There are a few edge cases. A stage of radix 5 or less between two larger ones gets no roots and breaks the sharing chain, which matches the adjacency assumption. If the first stage's radix is above 5, it must build its own table; the i > 0 guard handles that. Every allocation failure still returns spStsMemAllocErr. Twiddles are now computed after all geometry and roots are set. I believe spMixedRadixTwiddles only reads the stage it is given, but I should confirm it doesn't depend on the old interleaved order. The workBytes computation after the loops is unchanged.

Tests should build plans for lengths that cover these cases and compare the transforms against a reference DFT. One case is repeated large radices, such as a square of 7, so the table is shared, including with the last factor. Others are a large last factor whose radix differs from the previous stage, mixed small and large factors, and sizes big enough to trigger the groups reset. Where possible, a test should also check that stages with equal radices point to the same roots.